When a save holds a stat cap above ten, the home screen's upgrade planning still follows that cap and lets a stat be planned past level ten. The bars only have ten pips and the price tables only ten steps, so those extra levels cannot be shown or priced. Planning should stop at ten whatever the saved cap says.

Planning on the home screen probably bounds each stat's planned level by its saved cap alone. With a cap of 12 and a level of 9, the first plus plans one level for 2000 and confirming brings the stat to 10, which is fine. Nothing then stops a further plus from planning level 11. That level has no pip on the bar and no entry in the price table, so it is probably read past the end of the table. I want the effective ceiling to be the lower of the saved cap and ten. I would rather not rewrite the cap when the save is loaded, because that changes stored data that other code may rely on. Limiting the planning is the smaller fix.

The same ceiling probably has to hold wherever a planned level is computed: the plus step, fill-up, and the pending cost total, so that these three cannot disagree. Caps of ten or lower must behave exactly as before, and the existing fill-up and at-cap tests should confirm that. The new test loads a cap of 12 with a level of 9. It checks that a single level is planned for 2000 and confirms it, then checks that at ten another plus leaves the pending plan all zero.